The priority passed to StartConvert is accepted and then ignored, so every worker thread runs at normal priority whatever the encoder's ThreadPriority is set to. The worker should actually run at the requested level, and the caller's own thread should be left unchanged. A level the process is not allowed to set should not make the job fail.

Today StartConvert takes an int APriority and drops it; the header comment even says so. TCustomEncoder stores ThreadPriority as a plain int that nothing reads. My plan is to give the seven levels a real type, platform::TThreadPriority, defaulting to tpNormal, and map each to a nice value. On Linux, setpriority with PRIO_PROCESS and a thread id changes only that thread. I call it from inside the worker lambda, capturing APriority by value, because setting it from the controlling thread would change the caller's own priority. When AUseThread is false the job runs on the caller, so no priority is applied there.

Lowering the nice value needs CAP_SYS_NICE or RLIMIT_NICE. Without that right the call fails, and the job should still run, so I log the reason once through FFLogger with an atomic flag instead of on every worker. Levels outside the range are clamped to the nearest one. FThreadPriority becomes atomic since workers may read it. A test should check the nice value for each level and the clamping, and that a refused raise leaves the thread as it was and returns false with a message.